The test sources do not match the project's formatting style. In the CA-file test table, several case lambdas cram two statements onto one line. Other test files also have line breaks that the formatter would place differently. The code should look the way the formatter lays it out, so that formatter checks pass and later diffs show only real edits, with no layout noise. Test behaviour should not change.

In the CaFileCase table, the one_certificate, key_only, no_certificate and empty_file entries each write a file and return its path inside a single-line lambda body. empty_file also puts its name on the same line as the lambda. The other entries, such as exactly_131072_bytes and truncated_certificate, already open the lambda on its own line with one statement per line. These four cases are the odd ones out. The layout probably comes from hand-editing, not from a formatter run. I want each of these lambdas to open on its own line, with the write and the return as separate statements. The name goes alone on its line, and the expected bool stays after the lambda.

Only the layout changes. The file names, the PEM contents, the returned paths and the expected true or false values all stay exactly as they are. The socket and replay test files need the same treatment. Their case tables, long EXPECT_EQ calls and the switch in method_name have to be laid out the way the formatter wants. I would settle that by running the formatter rather than guessing by hand. No new test is needed, because the tests should pass unchanged. A formatter check run on these files then confirms they are clean.